The forms header carries too much. Besides the form and the application object, it declares the base object and component classes and the timer. The event loop beneath it also talks to SDL directly. So a change to the window system reaches code that should only see forms, and anything that needs a component or a timer pulls in the whole desktop layer. The header also keeps a border style, a form property and an application flag that nothing appears to need. I want each piece declared where it belongs and SDL kept inside the input layer, with behaviour unchanged.

Today this header declares TObject and TComponent, which owns and destroys what it creates. It also declares TTimer with its enabled flag, interval, due time and Fire, alongside TForm and TApplication. The event loop includes the header, SDL and the key-code header. It drains SDL_Events itself, reading SDL_MOUSEMOTION and SDL_WINDOWEVENT_EXPOSED to merge moves and paints, and it calls SDL_GetModState for the shift state. So the loop, the forms and SDL are bound together.

I will move the component base into its own header and include it here. TForm and TApplication still derive from TComponent, so they need it. TTimer goes to a header of its own, and the loop includes that directly. That also removes the need for vector here. I could have kept TTimer in this header next to the application, but the loop only needs its due time and Fire, not the form.

On the loop side, Drain, Take and FlushMove will work on TWindowEvent from the window system: NextWindowEvent with a zero wait, Kind, Window, X and Y, and CurrentShiftState. The SDL key translation sits in the input source with the window-event translation. The key-code header becomes that file's own header. Its comment will say it is for the input file and its test.

While I am here I am dropping bsSingle, OldCreateOrder and initialized_. The only setter of OldCreateOrder I know of is TfrmMain's constructor, and that line goes too. I still need to grep for bsSingle and for any read of initialized_ in the application's source. Dropping bsSingle shifts bsSizeable's numeric value, so anything that stores or compares the raw number needs a look.

Other code that got vector or TComponent through this header still needs checking. TForm is also a component, so TfrmMain's use of TTimer has to include the timer header somehow. Tests should show the loop behaves as before. Waiting pointer moves for one window become one OnMouseMove with the last position. A move to another window flushes the pending one first. Repeated exposes of a window give a single paint. Keys still carry the same virtual-key codes and shift state after the header rename, and a timer with an interval of 100 fires on schedule under the loop.